Test fixtures that build a box grid set the i- and j-face unit normals themselves with an inline loop. Every test needing axis-aligned face normals has to copy that loop. The shared test base should offer this setup once, so box-grid tests stay short and consistent.

Today one fixture calls makeGrid and boxGeometry, then fills m_vec_x and m_vec_y by hand over i from 0 to xnumber + 1 and j from 0 to ynumber + 1. It sets the x-face normal to (1, 0) and the y-face normal to (0, 1). boxGeometry fills the other geometry arrays, such as twoD, but it leaves the normals alone. So any other test on a box grid must repeat the loop or leave the normals unset. I am adding a helper to EquationTest, declared static because it touches only global grid arrays, and replacing the inline loop with a call to it. Setup order matters. The arrays must already be allocated, so the helper has to run after makeGrid.

I keep it out of boxGeometry itself because that function's comment describes only the geometry fill. Folding the normals in would change every existing caller without a review of each one. The bounds stay exactly as in the loop, ghost rows included. The existing test should pass unchanged, because the values written are identical.